Cards dealt during a game currently get serials in plain dealing order: P0001, P0002, and so on. Anyone who has seen one serial can guess the others, including ones that were never dealt. Dealt serials should be hard to guess, drawn from the same unambiguous alphabet the claim codes use. A dealt serial must still name its card file and still be accepted when a claim is checked after the game is resumed. The game should also be able to say whether a given serial was dealt in it, so a printed card's serial is not mistaken for a dealt one.

Today the deal step numbers cards in order. The first card dealt is P0001, and a late deal after the first ball is P0002. That serial is written into the game record's dealt list and used as the card file name under the game file's dealt directory. It is also what CheckClaim looks up after a resume. The trouble is predictability. Because the number is only a counter, a serial nobody was handed can be typed in and would match whatever card sits at that position. The goal is serials that carry no information about dealing order.

I want the serial to keep its "P" prefix, so dealt cards still stand apart. After it come eight characters from the claim codes' alphabet, which leaves out 0, 1, I, L and O so a read-aloud serial can't be confused. I could keep the counter and add a random suffix to it. That still gives away the order and makes serials longer for no gain, so I'd rather reuse the claim alphabet. That way one rule governs everything a player might read out. Where the randomness comes from still needs a look. Reusing whatever source claim codes already draw from is probably right.

Several edge cases follow. With random serials a collision with an already dealt serial is possible, if unlikely. So the deal should check the existing dealt list, including cards restored on resume, and draw again on a clash. Resume must take serials from the game file rather than regenerate them, or the card files and claims would stop matching. The card file is still named after the serial, so the file name now comes from the random string. Because serials are no longer derivable, callers need a direct way to ask the game whether a serial was dealt. A printed-card serial such as "0017" must answer no.

For the test, I can no longer compare against fixed strings. I'll keep the serials returned by the two deals and check each against the pattern: "P" followed by eight characters from the claim alphabet. Then I'll check that the record's dealt list holds exactly those two in order. I'll also check that the card file named after the late serial reads back with that serial, and that a claim on it after resume is found and in play. The new dealt query should say yes for that serial and no for "0017". The refusal when dealing after the first ball, the calls read from the file, the cards in play and the event places all stay as they are.